The applause meter ranks contestants by applause alone. Shows that also have judges need a jury to mark each contestant, with that mark weighed into the result and the table ranked by it. Marking should open for a contestant when her turn ends and stay open until the operator closes it. A clap-off's turn stays applause only. The jury's displays need to see which contestants are still being marked and by whom. Every jury change has to be recorded, so that a resumed event comes back with its judges, markings and marks intact.

Today the session holds a meter, a round book and the clap-off state. Turns end, and the table ranks by applause. Nothing in the session knows about judges, and the journal interface has no way to hear about them. The stored-event side is getting a StoredJury, a jury standing on each entry, and resultOf/weighEntries so the stored table can be ranked with the jury's part. The live session needs the same ability, or the live table and the stored table will disagree.

I'm putting a jury::JuryDesk member into the session and keeping the session as the one place that changes it. That way every change also reaches the journal: jurySetUp, markingChanged and markTaken, with rules, order, judge, markId, marks and time. Letting the window or a server talk to the desk directly would be simpler, but recording could then be skipped. So the session exposes setUpJury, which returns either a RulesCheck naming what is wrong or the judges with their tokens. It also exposes switchJuryOff, revokeJudge, reissueJudge, openMarking, closeMarking and takeMark. Callers read the desk only through a const accessor.

Turn changes already pass through private follow-up steps such as followHiding. I'll add followJury(ended) there. It opens the marking of the contestant whose turn just ended unless that turn belonged to a clap-off, and it calls weighResults so the meter's results carry J. During a clap-off the meter holds only the tied contestants, and their results must be applause alone. I'm tracking m_juryWeighedClapOff so weighResults knows when it has to re-give the results as the clap-off starts or ends, and doesn't redo them on every turn. Marks arrive by judge name, so orderNamed and contestantName have to resolve a contestant across all rounds, not only the current one. A contestant may have moved rounds while her marking was still open.

For the displays I need two views. openMarkings lists the contestants still being marked, latest opened first, with who has marked each one and how many judges there are. noMarksYet lets the operator be warned that closing now gives J 0. juryRows is the current table with applause, J (none without a mark), the result and a pending flag. It gets defaulted equality so a display only updates when something actually changed. restoreJury takes the stored rules, judges, markings and replayed marks after restoreEvent, and the resume code now calls it. That call probably needs weighResults afterwards as well.

Tests should cover several cases. A normal turn's end opens marking and a clap-off turn's end does not. Closing a marking that has no marks gives J 0. A mark for a closed marking, or from a revoked judge, is refused through MarkOutcome. Switching the jury off brings the ranking back to applause alone. juryRows shows pending until the marking closes. A restored event gives the same juryRows as before it stopped. Each change emits exactly one journal call.